While the emulated player runs a file, the emulated screen still shows plain black under the TAP's regions. A screenshot cannot tell whether playback is active or how far it has got. Playing should be visible: a recognisable test picture behind the OSD, plus an indicator of how much of the file has been played, since the emulator does not decode video. When nothing plays the screen should stay black, and the TAP's regions must still lie on top.

Right now `screen()` fills the 720 x 576 image with opaque black and composes the shown regions over it, so the playback state never reaches the picture. I'll paint a video plane first, only when `playing()` is true. It has seven 75 % colour bars across the width, down to 40 rows above the bottom. Below them is a dark strip, and in it a progress bar from x = 20 to width − 20 whose filled part is (width − 40) × currentBlock / totalBlock. I guard against totalBlock being zero and do the multiplication in 64 bits so it can't overflow. Painting before the region loop keeps regions drawn over the video.

For the block counts I want the same numbers `TAP_Hdd_GetPlayInfo` reports. Calling that entry point from the screen code would trace it, though, and pollute the log. So I'll split the filling into an untraced helper that both use, and expose it as `playInfo()` in the emulator API. I'll also update the `screen()` comment, which still says "over black". A test should check black before playback, the first and last bar colours during play, an empty progress bar at the start and a partly filled one after advancing ticks, a region's pixel winning over the bars, and black again after `TAP_Hdd_StopTs`.